The firmware upgrade checks the panel before flashing only by asking it for its version. It skips the engine's full panel check: versions, the installer code typed on the keypad, role and identity. It also flashes any repeater even when that repeater's firmware cannot take the package's image.

The upgrade should run the full check before anything is flashed. It should refuse such a repeater with a clear error before touching it, so a wrong code or an incompatible repeater never starts a flash.

Today TZRFirmwareUpgrade sets PanelCheck to a lambda that only needs the panel to answer a version request, and VersionRead simply copies PanelCheck. The engine now offers CheckPanelAndVersion on the message manager. I will make that the default PanelCheck and keep the version-request lambda only for VersionRead. VersionRead only has to tell that the panel is back after a restart, and asking for the installer code again there would be wrong.

For repeaters, inside Flash, right after the item is validated and before its image is fetched, I check any mfREPEATER item. I look up the TZRPanel behind the manager's panel owner, check that PeripheralIdx is between 1 and Num_Repeaters, and read the major version of the repeater's first firmware as the model last read it. If the major is 0 or 4, Flash stops with mmeWRONG_FIRMWARE_VERSION and a fixed message. If there is no panel model, the index is out of range, or the repeater has no firmware, I let the flash go ahead rather than guess.

The header comments need updating to match. The existing sequence test's rig owner is not a panel model, so that test should override PanelCheck. A new test should pin down that a wrong installer code fails with mmeWRONG_INSTALLER_PASSWORD before bridge mode starts. It should also check that a repeater on major version 4 is refused with the exact message and that no peripheral bridge request is sent.